The manual-send tests still drive the automatic sender by calling its tick by hand. That is no longer how the sender works: once switched on, it runs its own rounds in the background, on its own timing. These tests should use it the way a cashier does, by switching it on and waiting for the result. A second problem: a reminder can be sent by hand while its count is still waiting for the database, and a second manual send of it is then posted again. That second send should be refused with a clear message, so a guardian never gets a duplicate SMS.

Three tests here call automaticSender(w).tick() to step the sender: tickDuringTheQuestionKeepsTheClickedBill and the two countRefused…StoredByATick tests. Switching the sender on now starts a round straight away on its own schedule, so a synchronous tick no longer describes what happens. The tests have to switch it on and then wait with QTRY_COMPARE or QTest::qWaitFor for the outcome. I rename them to use "Sender" rather than "Tick". Before switching on in the two countRefused tests, I install short timings with a helper shared with the other SMS tests, so the 20 ms idle look and 50 ms lock look keep the waits brief.

In the question test the order has to change. The old version switched the sender on before clicking Send, which was harmless because nothing posted until tick. Now, switching on early would let the sender post the first bill before the question about the second ever appears. So I switch on inside the scripted answer and wait there until DBGrid2 cell (0,6) reads "1". I record that in a flag and check it after clickSend returns, because a failed QVERIFY inside the lambda would not fail the test cleanly. The rest stays as it was: two requests, the first for 07/15/2024, the second for the clicked bill's 08/15/2024.

The locked-file test needs the most thought. It used to send twice by hand under the lock and expect two requests and a stored count of 2. With the manual sender now refusing to send a bill whose count is still pending, that expectation is wrong. A second post there would be a duplicate, since its log row is not complete either. The lock also has to arrive after the manual sender has claimed the bill, which writes to the file, but before the count is stored. So I create the OtherWriter through atNextEventPass from inside the "Yes" answer. It should probably run while the gateway is being asked, when the event loop turns. The expected dialogs are the question, the locked-database refusal that mentions the SMS was sent, and the success text. A second click then gets a question and an inform containing "count is not saved yet", which makes five calls and still one request.

Next I switch the sender on and wait for the caption "Activated - sent SMS not saved!". After a 200 ms pause I confirm nothing more was posted, release the lock, and wait for the count and grid to read 1 with row 0 still current. The caption should then read "Activated - 1 of 1 sent today". The caption no longer returns to the plain "Automatic SMS is Activated", because switchToggled now shows the round's notes instead of that fixed text. I also check that exactly one ReminderLog row has Sent = 1 and that no new dialog appeared.

The full-disk test keeps its setup. Because switching on now shows the notes at once, I can check the "not saved" caption right after switchOn. I check it again after a pause, while the count stays at 1. Once the filler row is deleted, the count 2, the grid cell and the "1 of 1 sent today" caption are awaited, and the request count stays at 1.

The tests must pin down that a pending count is never posted a second time, by hand or by the sender. The count must be stored once the file frees up, and the caption must report the state at each step. These checks belong with the ManualSender refusal and with switchToggled calling showNotes, which the other test files already rely on.